The data list and the parameter list in the data view do not size to what they hold. When the lists sit beside the chart, they stay exactly as wide as the template's anchor, however long the names and values are. When they sit side by side, the data list always gets a fixed three fifths of the width. Text gets clipped in one list while the other has room to spare. The lists should widen to fit their contents, but the chart must keep a fair share of the page. List columns should also fill the space they are given, with no leftover gap.

Today LayoutRects places the lists from geometry alone. In the horizontal arrangement the data and parameter lists end at anchorRight, and the chart starts there, so the template's width is the lists' width. In the other arrangement split is fixed at right minus two fifths of the room. The room is right minus left, and right is held at least 120 pixels past left. Nothing tells the layout how wide the columns actually need to be, so the fix is to pass in what each list wants. I'll add a ListWants argument that carries a width for dataList and one for paramList.

Side by side, the data list keeps at least its old share, room minus 2*room/5. It may grow toward wants.dataList, but only as far as still leaves wants.paramList for the parameter list. The one pixel is the gap that split + 1 already leaves. If both lists want more than there is, the larger of the two terms wins, so the old share is the floor and the parameter list may still fall short. Beside the chart, the lists take the wider of the two wants, capped at 2*room/5 so the chart keeps about three fifths. They never go narrower than anchor.width(), so a template wider than the cap still wins. The chart then starts at the lists' new right edge rather than anchorRight, which is no longer needed.

I also need a helper that spreads a room over column widths, called SpreadColumns. When the needed widths already meet or exceed the room, or when there are no columns, it returns them untouched. It never shrinks a column, so overflow is left for the list to scroll or clip. Otherwise the spare goes either all to the last column, or evenly across the columns with the odd pixels going to the last ones, so the total equals the room exactly. The callers that build the ListWants and apply the column widths still need a look.

Tests should pin down a few things. With zero wants, the old layouts come back. A large wants.dataList is capped by the parameter list's want. Beside-chart widths stop at 2*room/5 and never drop below the anchor. SpreadColumns sums exactly to the room for uneven spares, returns the input when spare is not positive, and gives everything to the last column when lastTakesRest is set.